Tests that run the player on a pseudo-terminal cannot choose the terminal's width, so nothing checks how the download progress line acts on a narrow or wide screen. The progress line should fit within a terminal that reports its width. To verify that, the terminal helper has to be able to report a chosen width. When no width is asked for, it should report none, as it does today.

RunOnTerminal opens a master with posix_openpt, grants and unlocks it, and runs the program with its standard error on the slave. It never sets a window size, so the program cannot learn a width. The program test that checks the project download's progress line therefore only covers a terminal that reports no width. I want to add a test with a 90-character address shown at 80 columns, where the line must be shortened, and at 200 columns, where it stays whole. For that the helper needs a way to give the terminal a width.

I'll add an optional unsigned short columns parameter that defaults to 0. When it is nonzero, I fill a winsize with ws_col set to the columns and ws_row set to 24, and apply it with TIOCSWINSZ on the master before ptsname and the spawn. That way the program sees the size when it starts. This needs sys/ioctl.h. If the ioctl fails, I return the empty run, just as the helper already does when it fails to open the pty. The test will then fail visibly instead of quietly running without a width. Keeping 0 as the default means "don't say", which leaves existing callers unchanged and gives the test its no-width case.